Today a table declaration only knows its key, and the only prepared single-record read uses that key. Some tables are looked up by other columns. An article, for example, is found by its code, not by its serial. Each caller therefore writes its own SQL text for such finds and for reference-existence checks. A declaration should be able to name the columns a record is found by, defaulting to the key. From that, the table should offer a ready find-one statement and an exists statement. This keeps those queries in one place and consistent with the declared columns.

The TableDef constructor splits the comma-separated key string, resolves each name with Column(). It throws a logic_error when a name is not declared, fills m_keyCols, and builds the " WHERE a = :a AND b = :b" clause that becomes m_selectByKey. That parsing is inline, so I can't reuse it for a second column list. I'll lift it into a file-local helper, columnsOf. It takes the TableDef, a names string and the output vector, and returns the WHERE text. I'll call it once for the key and once for the lookup columns. Reusing one routine keeps the same validation for both lists: an undeclared lookup column fails at construction just as a bad key does.

The new constructor parameter, lookup, defaults to empty, and empty means "use the key". Existing declarations are then unaffected, and their lookup statements equal a key select plus a limit. From the lookup WHERE I build m_selectByLookup, which is SELECT * with LIMIT 1. I also build m_existsByLookup, which is SELECT 1 with LIMIT 1. LIMIT 1 matters because lookup columns need not be unique, while the key is. The header needs accessors for both texts and LookupColumns(), plus the new members. The typed table object can then bind values in the lookup columns' order and run them, as a Find and a Has. That likely replaces the old hand-written Exists/ExistsText helpers, and any callers of those will need a look.

A test should pin down three things. A table declared with a lookup produces the expected SELECT and SELECT 1 texts with the LIMIT. An empty lookup falls back to the key columns. An undeclared lookup name throws.